With several bases open in the main window, every window that depends on a base opens on whichever base is current. This means the text view, and similar views, cannot be reopened for an earlier base. When a page's window is closed, its entry in the navigation tree leads nowhere. Opening a base a second time loads another copy when it should bring back the one already open. Each base should keep its own windows, and a closed page should reopen from the tree.

Right now OuvreGenre takes only the kind of window. It always uses Chargeur(), the open base: for the besoinBase check, for the genre.cree call, and for the " - name" suffix and tooltip built from the .par path. BaseChargee and BaseOuverte therefore open windows on the current base only because it happens to be the one just loaded, and nothing lets a window open for another base. I am giving OuvreGenre an optional t3::charg1* that defaults to nullptr and falls back to Chargeur(), so existing callers keep working. The factories then receive the base (CreeTexte builds its TFenRuze from it), and BaseChargee passes the base it was handed. Each opened window also gets attached to its base's node in the navigation tree, through the genre's noeud.

For reopening, the tree will emit PageFermee when a page under a base node has no window. The main window will answer in a new RouvrePage slot: it finds the kind matching the node and resolves the base with BaseDeNoeud. Passing the base explicitly is the point, because the current base may be a different one. For duplicates, the Atelier will signal BaseDejaOuverte. I will keep a map from base to sheet index so that the right sheet can be brought forward. That means recording the index right after AjouteFeuille and declaring QTreeWidgetItem forward. One edge case needs a look: the indices may shift if sheets are ever removed. Tests should pin down two things. Closing the text view of the first of two bases and clicking its node should reopen it with the first base's name. Reopening an already open path should not add a sheet.